When the serial adapter is unplugged or the line hangs up, the console still acts as if the printer is connected. The status bar still shows the port as open, and the connect button stays disabled. Every later call just times out. A gone port should count as a lost link, show the port as closed, and let the operator connect again. A silent printer should still keep the link.

Right now LinkEstablished judges the link by looking up the main window through Windows().Form1. It finds the child "Button31" and treats a disabled connect button as "connected". So the session state is read back from a widget. Nothing ever notices that a port's device has disappeared. I want ConsoleState::Connected to be the only record. LinkEstablished will just return it, and this source file will stop including QWidget and reaching into windows.

For failures, I'll add NoteLinkFailure(DriverApi&), to be called after a driver call fails. If there is no link, or ConnectedPort isn't positive, or platform::ComDevicePresent still reports the port, it returns false and changes nothing. A silent printer may answer the next call. Otherwise it calls driver.Close(), clears Connected, sets LinkLost and returns true. The driver would fail every call on that open port anyway.

Other code has to follow. Connect must set Connected and clear LinkLost before it reads the payment-form names, not at the end. The main window needs a handler that puts it into the closed state, and call sites probably need to route failures here.

A test should drive both cases. A failed status query leaves the link open. A stopped emulator ends with Connected false, LinkLost true, Close called, "Порт закрыт." in the status bar, and the connect button enabled. Reconnecting to a fresh emulator then clears LinkLost.